The restart sheet test in the preferences window suite has to stand up a real application object just to learn whether "Quit Keyhaven" was chosen. The quit then really ends event loops, so the test needs a workaround that spins and exits an extra loop so that later tests can still run. This is fragile and leaks process-wide state between tests. I want the preferences controller's quit request to be observable without quitting anything, so the test can check whether a quit was asked for, and by whom, with nothing left over for later tests.

Right now, when the quit-confirm sheet ends with the alternate button, quitConfirmSheetDidEnd fetches platform::Application::shared() and calls terminate(this) on it. The restartSheet test therefore builds a platform::Application and, after answering the sheet, reads isTerminating() to decide whether a quit happened. It then resets the application and, when it did terminate, calls allowEventLoopsAfterQuit. That helper schedules QCoreApplication::exit(0) and runs exec() once, because a quit would otherwise end every later event loop too. The test is coupled to global application state and has to repair it afterwards.

I plan to give PrefController an injectable quit action, a std::function taking the sender as a const void pointer, passed as an optional last constructor argument after keySession. When none is passed, the constructor installs a default that does exactly what the code does today: ask the shared Application to terminate with the sender, and only if one exists. That way sharedPrefController and other callers keep their behaviour. The sheet handler just calls m_quit(this). I prefer this to a mock Application or an overridable virtual. The existing keySession parameter already injects collaborators through the constructor, so following that pattern keeps things consistent and keeps the test away from process globals. The Application include moves out of the window code into the file with the constructor, since that is now where it is used.

In the test, makeController passes nullptr for keySession and a lambda that appends each sender to a list, which init clears. restartSheet no longer makes an application. It asserts that the list is exactly one entry, the controller's own address, when the expected outcome is "terminate", and empty otherwise. That pins both that quit is requested only once and that the controller identifies itself as the sender. The journal check stays as before. allowEventLoopsAfterQuit goes away.